When clang-format runs over the test file for Form 19, it reflows the data-table functions metricRejectedInputs_data, trapCoarsePitches_data and trapRejectedInputs_data. These tables are long runs of QTest::newRow lines whose streamed columns (tag, inputs, field name, expected message or expected box string) are easier to review one row per line, kept just as written. The tables need to keep their hand-made layout no matter how often the formatter runs. Everything else in the file should still be formatted as usual, and the test data and behaviour must not change.

The three `_data` functions build QTest tables. Each row is a QTest::newRow call with several `<<` operands. In trapCoarsePitches_data the expected value is a long string of box assignments such as "txtT5=-.950 txtT9=74.000 …", which pushes the row past an 80-column limit. When clang-format meets rows like these, it probably breaks them at the `<<` operators or re-aligns them. A table that reads cleanly row by row becomes a jagged block where a wrong pitch or wrong message is hard to spot. The layout the rows have now is deliberate, so the formatter is the thing to hold back, not the data.

I want the protection to be narrow. Changing the project's .clang-format for all files, for example by raising ColumnLimit or changing how operator chains break, would affect code that formats fine today. So I will put `// clang-format off` and `// clang-format on` inside each of the three function bodies. Off goes just after the opening brace and on goes just before the closing brace. That leaves the using-declarations, addColumn calls, local constants like `coarse`, and the newRow lines exactly as written. The function signatures and the test bodies, such as metricTapDrill, trapCoarsePitches and trapRejectedInputs, stay under normal formatting. Every off needs its matching on inside the same function, or formatting stays disabled for the rest of the file. Other `_data` functions in the file probably deserve the same treatment, and I should check them.

Comments change no behaviour, so no new test is needed. The check is that the data-driven tests still pass with the same rows. A formatter run over the file should also leave these three tables untouched.